When the Dashboard's record cannot be written, for example because the disk holding the settings is full, anything done in the meantime is silently lost. Nothing is logged and nothing tells the user, so the Dashboard simply shows figures that are too low. We want such failures logged, with the place and what was lost, and the Dashboard told that its record is no longer being saved.

Right now DashboardRecording calls the recorder's addFreedBytes, addActivity, addScan and addThreats and ignores their results. The recorder reports whether each write succeeded, so the loss is known but thrown away. I want to route every result through one private helper, noteSaved. It takes the result and a short description of what was to be added. On failure it logs a warning in the system category that names the record's file (via platform::displayName of recorder_->filePath()) and the lost item. For moves the item is the activity's title and detail; otherwise it is "a scan" or "the threats found". recordMove has to run both writes before it judges, so a failed byte count is not hidden behind a successful activity.

The class then gets a recordNotSaved property. It becomes true on the first failure and never resets, and it signals only on that transition, so repeated failures do not spam listeners. I keep it sticky rather than clearing it on a later success, because whatever was lost stays lost. The root view model and the Dashboard view model still need wiring to expose this and show a notice. The test should fill a tmpfs mounted over the config directory and run a toolkit tool. It should check that the property flips, that the signal fires exactly once, and that the log names the conf file and "Flush DNS". It should skip where tmpfs cannot be mounted.